The integration tests look for the tarnwick-detect binary under a relative "bin" directory when TARNWICK_BIN_DIR is unset. That only works if they are run from the build root. The tests should find the built binary regardless of the working directory, so they run from anywhere without extra setup.

Right now DetectProgramPath reads TARNWICK_BIN_DIR and falls back to the literal "bin", then appends "/tarnwick-detect". That fallback is relative to the current working directory. So running the test executable from build/tests, from an IDE, or from ctest with a different working directory points at a nonexistent path. An empty TARNWICK_BIN_DIR is also treated as set and yields "/tarnwick-detect".

I'll keep the environment override but only honor it when it is non-empty. Otherwise I resolve the test executable through /proc/self/exe, go up two parent directories, and look in bin there. That assumes the build/tests and build/bin layout. Anchoring on the executable's own location is sturdier than trying other relative guesses from the working directory. This is Linux-specific. If read_symlink fails, ec is set and the path collapses to a relative "bin/tarnwick-detect", which roughly matches the old behavior. The file probably needs <filesystem> included if it isn't already. A test should check that the binary is found when the tests are launched from a directory other than the build root.